The app runtime can print an instance's records, but there is no way to print a figure's display list. Users debugging graphics want to dump the display list of the instance in use, or of the current figure when no instance is selected, through the host's output.

Today AppRuntime::records formats the records of body_->instance into a string and passes it to body_->host->print when a host is attached. I want a matching list operation built the same way, so both outputs reach the user identically. The instance id needs care. body_->instance can be negative when no instance is selected, and in that case I fall back to block->current_figure. That matches the header comment, which says operations that default to the current figure take the only instance when single_instance is set. The formatting itself belongs in a separate list_print module that I include, not inline in the runtime, mirroring how menu_print and the records printer are kept apart.

On edge cases, a nonzero status from print_display_list has to return before anything is printed. With no host attached, the call should still return 0 silently. Tests should pin down three things: that the explicit instance takes precedence over current_figure, that the fallback is used when instance is negative, and that an error status propagates with no output.